The decoded-image cache only ever grows during a run. Decodes made by earlier stages at scales that the seams and the render never load stay in memory, and so do photos that the mosaic has already finished with. Memory peaks far above what is needed. Decoded photos should be released once nothing ahead still needs them, and the byte accounting should stay correct.

Today, once ImageCache::get decodes a photo at a scale, the entry stays, keyed by image_cache_key (for example "A|0.5"), and its bytes count toward used_bytes until the budget forces eviction. With a large budget nothing ever leaves. I am giving the cache two ways to release entries. One keeps only a given set of keys, which the render stage can call before the seams and again after them. The other removes a single photo at a scale, probably so the mosaic can let go of photos above the next block. Both must take the mutex and subtract exactly what the entry was charged. An entry holds a shared_ptr, so an image already handed out must stay valid for its holder after the cache forgets it.

The test should pin down several things. Keeping only a chosen set removes every other entry, including a different scale of a kept photo, and used_bytes falls to match. An image obtained earlier is still readable after its entry goes. Dropping a key twice, or dropping a scale that retain already removed, is a quiet no-op. A dropped photo is decoded again on the next get, which shows up in the loader's call count. I use a large budget so the budget-driven eviction cannot affect the numbers.